Chart legends are boxed in the top right corner of the plot area, and notes sit in its bottom left corner, so both can cover data and rays. Legends and notes should go in rows below the plot area. The document should grow to hold however many notes a chart has. Figures also need translucent elements.

In the SVG document code, style_attributes writes stroke, fill, stroke-width and an optional dasharray, and there is no opacity. The Document's height is fixed at construction. Moving Chart::legend and Chart::note below the plot area, with the first note at note_y(0), pushes notes past a height sized for the old layout. Enlarging every caller's Document by a guess is fragile, because the number of notes varies. So I add ensure_height, which only ever grows height_. Each note calls it with its baseline plus 12, so a taller document is never shrunk.

Opacity goes on Style with a default of 1, and the attribute is emitted only when it is below 1. That keeps existing output byte-identical. A test should check that every legend and note rect or text lies below the area plus a margin and that each baseline is under doc.height(), even with four notes.